Handing a background picture to a card surface costs more than it should. The setter takes the image by const reference, so a caller that is finished with its QImage cannot pass it over, and the card conversion works from a shared copy. At card sizes that extra work adds up across many cards. Callers should be able to move a picture in and have it converted without a needless detach. The file should also follow the project's new formatting style (four-space continuation indents, spaces inside braced initialisers), with no change in behaviour.

Today `CardSurface::setPicture` takes `const QImage&` and assigns `m_image = toCardImage(picture)`. Right above it, `readPicture` already ends with `toCardImage(std::move(picture))`, which suggests `toCardImage` probably takes its argument by value so it can convert or adjust the image in place. When `setPicture` passes a const reference, that by-value parameter is copy-constructed. QImage shares its data implicitly, so the copy itself is cheap. But the data is then shared with the caller. Any in-place change inside the conversion, such as converting the format or setting the resolution, forces a full detach of a card-sized buffer the caller may never use again.

The simplest fix, and the one `readPicture` already points to, is to take the QImage by value in `setPicture` and forward it with `std::move` to `toCardImage`. A caller that passes an rvalue then hands over the only reference, and the conversion can reuse the buffer. A caller that passes an lvalue pays one shared-data copy at the call, the same cost as before. An overload pair (const ref and rvalue ref) would also work, but it doubles the surface for no gain, since the by-value sink idiom gives the same result with one signature. The declaration in the header has to change to match. I also need to look at the call sites and move into the call wherever the image is a temporary or is dead afterwards, otherwise nothing is gained.

Edge cases: a null QImage moved in should behave exactly as before, because `toCardImage` sees the same value either way. Callers that keep using their image after the call must not move it. Passing by value leaves their copy intact, so they remain correct, just not faster.

The rest of the file changes only in layout. Braced returns get inner spaces, as in `pixelRect`. Wrapped argument lists and expressions use a four-space continuation instead of aligning under the opening parenthesis; this covers the `tjDecompress2` call, `colorRefFromRgb`, the `outlineRectangle` and `paintPicture` signatures, and the `drawImage` call. These carry no behavioural change, and they match what the formatter produces elsewhere in the render code, such as the JPEG output and renderer files. Applying them in the same pass keeps the file consistent, so later diffs are not cluttered by the new style.

A test should check that after `setPicture` the surface image has the same format, size, resolution and pixels as before, whether the input was moved in or passed as an lvalue. It should also check that an lvalue source stays valid and unchanged after the call. Full-card rendering should come out byte-identical to what it was, to confirm the reformatting changed nothing. A per-step benchmark of decoding, drawing and encoding is the right place to see whether the avoided detach matters at the larger card sizes.